The run controller can only fetch shop item lists today. Downloading the items themselves, which fills the save file and the image folder from the listed rows, is missing. I want an item-download run that can be started from the existing UI flow. It should give the same start checks and confirmations as the old program, and it should support pause, resume and stop. It needs to log per worker and then write a final summary with counts and failed links. Rows that failed or were abandoned should go back to waiting so a later run picks them up.

The controller today knows one kind of job. StartListJob builds a TListJob, AddWorker always creates TMyThread workers with TWorkerRole::List, PauseOrContinue only moves between Listing and PausedListing, and StopJob ends a stopped run by calling ListJobEnded. There is no path that takes the rows the list job stored and downloads each item into the save file. That is the missing half of the program.

I mean to add StartItemJob next to StartListJob and reuse the same worker plumbing. AddWorker gets a role parameter instead of hard-coding List, so that item workers (TWorkerRole::Item) and a single writer (TWorkerRole::Writer) go through the same fetch settings and shared m_control. I could build a separate thread pool for the item job, but that would duplicate the pause/stop wiring. With one m_control, Pause, Continue and Stop stay uniform. The per-item work is an injected routine held in m_itemRoutine. If it is not set, the start informs the user that the feature is not yet provided and refuses. Keeping the routine injectable also lets a test drive claiming, retries, the interval and Stop without touching the network.

The start sequence follows the old behaviour. First come the data-format tips when WelcomeNotice2 is set, and the choice is saved to the settings file. Then the save path is checked, and a corrected path is shown back through SaveFileShown. The store counts rows for the file and keywords, and the start refuses when there are none. If the file already exists, the user is asked to overwrite, merge or cancel, and the start refuses if the file is in use. Both image tables are cleared, and the header is written when the user is not merging. The image folder is either "images" or the save file's base name, depending on ImageDirName. The frontend gets DataFormatTips and SaveFileShown as defaulted virtuals so existing frontends and test fakes keep compiling. The workers are capped at the smaller of DBThreadNum and the row count, and the writer thread is added as one extra.

Ending needs care. A job has several workers plus the writer, so OnItemWorkerEnded counts them down, and ItemJobEnded runs when the count reaches zero. ItemJobEnded guards against running twice by returning when the state is already Idle or no item job exists, because StopJob may also reach it when no workers remain. StopJob must call m_itemJob->Stop() and not only m_control.Stop(), so that the writer drains what it was handed and then leaves. The destructor does the same before clearing the workers, since a worker must not outlive the job. At the end the controller copies the counts, releases taken rows so they wait again, and resets the key pool. It logs a summary that also reports items still "running" when the counts don't add up, prints the failed links and any writer error, and removes the image folder only if it stayed empty.

PauseOrContinue grows a Downloading/PausedDownloading pair. The pause branch now picks its target state from the current one. The retry-advice strings move: the settings-file restore message now reads kRetryAdvice, the address-history message reads a shared constant plus kSupportContact, and the store messages lose their copy.

Tests should pin down several things. The job ends exactly once, including when Stop comes mid-run. Every row is either written or failed, and failures honour BabyError. Failed rows can be claimed again afterwards. The header lands in a fresh file, and merging appends to an existing one. Cancel and an empty store refuse to start.